The shared test fake application records events, but a test has no way to wait until events arrive from another thread. The download suite therefore keeps its own copy of the recording, locking and waiting logic. The shared fake should offer a bounded wait for a number of events, so suites can derive from it instead.

Right now FakeApp's emit and emit_to push onto events_ under mutex_, and events() returns a copy. A test that triggers work on another thread can only poll. The download suite's RecordingApp works around this with its own mutex, condition variable and vectors, and its wait_for blocks up to 5s until enough events have come. I want that suite to derive from FakeApp and only check each payload in emit. For that, FakeApp needs a condition variable that both emit paths notify after pushing, while still holding the lock.

The wait is a const member, so the condition variable has to be mutable, like mutex_. The header also needs the declaration and, probably, the includes for condition_variable and chrono. I give the limit as a parameter instead of fixing it at 5s. I return the predicate's result so a caller can tell a timeout from success. The predicate uses >= count, so events that arrive before the wait starts still count. A test should check two cases: emits from another thread wake a waiter, and with too few events the wait returns false once the limit runs out.